Feed icons and followed people's photos are decoded at whatever size the server sends. A large source image therefore sits in memory far bigger than any row ever draws it. These pictures should be kept no larger than their rows need on the sharpest display scale we support. This saves memory and decoding work.

Today GRImageRequest::prepare hands the download to a thread-pool task. That task calls GRImagesHandler::prepareData with the data, the storage path and the cache round. With no storage path, the picture is fully decoded by GRPictureData::decode, with no bound on its size. Item pictures go to disk and are unaffected. Icons and photos are different: they are kept as decoded images, and nothing caps their dimensions. The fix is to pass a target side into prepareData, and from there into the decoder, so the image is fitted to a square of that side.

I work out the side on the main thread, inside the lambda capture list, from m_identity. The worker should not touch the request or the store. A Friend owner takes GRFriend::PhotoSide and anything else takes GRFeed::IconSide, each multiplied by the sharpest display scale. Checking the entity name is a bit fragile, so it needs a look if entities are renamed. GRPictureData::decode has to gain the side parameter. A test should pin down that an oversized icon comes out within the side, and that a small icon is probably left unscaled.